The main window's File menu has no way to get back to recently used files. Every time, users must browse for a file they just had open. The menu should offer "&Reopen", placed right after "&Open...", listing the files most recently opened or saved, newest first.

The File menu in frame_form.menu currently lists "&New...", "&Open...", "Project Manager...", "Filelist...", "Shared Border...", "Theme...", "Close Shared Border or Theme" and "E&xit". Nothing in it tracks or reopens recent files. I want a "&Reopen" entry after "&Open...". The main window needs to keep a recent-files list that is persisted through its preference storage. So the window accepts a PreferenceStorage, holds a RecentFiles list, and moves a file to the top of that list when it is opened or saved. Picking an entry opens the file in its own window. If that open fails, the error is shown and no empty window is left behind. The Window menu stays as it is.

The menu resource is the source of truth for captions, so the entry goes into the menu file rather than being built ad hoc in code. In mainWindowMenus, the test should assert the new File caption order, with "&Reopen" placed between "&Open..." and "Project Manager...". Ordering and persistence of the list belong in separate tests.